Marlowen can only decode AIS from a local RTL dongle, so there is no way to replay a saved .cu8 recording or to use a remote rtl_tcp server. There is also no way to ask the program for its version. Users want both input options so they can test and debug offline and run the receiver away from the antenna host, plus a way to print the version and exit.

Today the parsed options struct holds help, device selection, gain, outputs and demodulator choice, so the rest of the program has nothing to tell it where samples come from other than a device index. The parser is gaining --version, --input-file, --realtime and --rtltcp, and it needs fields to carry their values. I'm adding a bool for version, an optional string for the recording path (where "-" means standard input), a bool for realtime pacing, and an optional host:port string for rtl_tcp.

I'm making these optionals rather than empty strings so that "not given" stays distinct from any value, which matches how deviceIndex and gain are already held. The parser should reject --input-file together with --rtltcp. Tests should pin that error, check that "-" is kept as the input path, and check that realtime defaults to false. Startup then has to pick the matching sample source in place of a dongle and stop once a recording has been fully drained.